The plain FLAC writer and the stretched FLAC writer each convert incoming 16-bit and 24-bit-in-32 samples to FLAC's integer samples with their own copy of the same shift loops. The two must always agree, and edge depths such as those below 16 bits need handling in one place.

Today both writers do the same thing in write and writeWide. They resize m_buffer to frames × channels. For 16-bit input, they scale each sample up by multiplying by 1 << (bits − 16), using a multiply because left-shifting a negative value is not well defined. For wide input, they right-shift by 24 − bits. Because the code is duplicated, any fix has to be made twice. Neither copy guards the shift amount: a target depth under 16 gives a negative shift in the 16-bit path, and a depth above 24 does the same in the wide path. I want the conversion written once, in a small header both files include, as an overloaded toFlacSamples taking the source pointer, sample count, target bits and the output buffer. Folding it into a shared base class would drag the encoders' differing setup along with it.

The helper has to keep the current results for depths 16 to 24 exactly. It should scale down 16-bit input when the target is narrower, and it must resize the buffer itself. Whether any other backend converts samples the same way still needs a look. Tests should check the extreme values (−32768, 32767, and the 24-bit limits) at each supported depth for both overloads, and confirm that the buffer length equals frames × channels.